This source file, along with a few others that go with it, has drifted from the formatting the project's formatter produces. Lines are wrapped and aligned by hand in several places: long initialisers, conditions that span lines, function-call arguments and one include list. Running the formatter on them therefore rewrites them. That adds noise to every later change that touches these files and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the program does or to any message text.

Today the code wraps long constructs in its own way. The long Japanese hint string `saveAsUtf8` is declared with the first literal on the same line as the name. The lists in `numberColumns()` break early, leaving short tails like a lone `u"ttb"_qs` or `u"torihikizei"_qs`. The progress lambda in `CsvImport::read` splits the `||` expression in the middle of the call to `progress`. The `database.importRows` call in `importFile` wraps its arguments at a different point than the formatter would. The formatter's rules are different. It fills each line up to the column limit before breaking. It breaks before a binary operator such as `||`. When a declaration with an initialiser is too long, it puts the `=` at the start of the continuation line. It also sorts includes, which is why `boxtext.h` moves ahead of `csvexport.h` in the test file.

I mean to let the formatter produce the layout rather than hand-tune it, and to apply it to every affected file in one pass. These are the companion tool's `main` and the transfer test, whose `QStringList` columns are padded by hand. Fixing only the one file would leave the next formatter run to touch the others anyway. Reflowing by eye would risk ending up with yet another layout the tool disagrees with.

The points that need care are the ones where whitespace could look meaningful and is not. `saveAsUtf8` is built from two adjacent `u"..."` pieces, the second carrying `_qs`. Moving the `=` and re-indenting keeps them adjacent, so the joined text is unchanged. The column-name lists keep the same names in the same order, including the unusual spellings such as `tssuuryoupercents`; only the line breaks move. The reordered include is the one change that is not pure whitespace. I should check that `boxtext.h` and `csvexport.h` each compile on their own, and do not quietly rely on being included after one another.

No behaviour should change, so no new test is needed. The existing transfer tests are the check that nothing moved. The domestic and foreign result rows in `resultsAreTheComputeButtons_data` still need to compare equal with only their alignment changed, and the Japanese spreadsheet import still needs to report three appended rows. After that, running the formatter again on these files should leave them untouched, and that no-op run is what actually pins the intent down.